In the till's receipt view, the status line tells the user to press ESC to print the marked text, but pressing ESC does nothing. The marked part of the receipt should print when ESC is pressed. Separately, other windows such as the closing overview cannot tell when the till has finished an operation and shown its result, so they cannot refresh after postings.

Today `eventFilter` on `KassenFenster` acts on key releases only for F11, which it passes to `text1_KeyUp` through `ausfuehren`. ESC is never handled, so the hint in the view's status line leads nowhere. On ESC I will take the selection from `bon_`'s text cursor, turn the paragraph separators U+2029 into "\r\n" as the viewer panel's print button does, and hand it to a callback set by the program. I use a callback instead of calling a printer directly because the window does not own the printer. If the callback is unset or the selection is empty, nothing happens. Auto-repeat is ignored so a held key prints only once. Unlike the F11 path, this does not need `freigabe_erwartet`.

Next, `ausfuehren` runs the action and then `anzeigen`. Right after that I will emit a new `ausgefuehrt` signal, before pending window requests are served, so the overview can follow postings. The header needs the callback member and the signal. A test should mark text in the view, release ESC, and check that the callback gets the converted text, and should use a QSignalSpy to check the signal after an operation.